A query like SELECT TOP n … FROM table ORDER BY … currently builds an index over every row of the table, in the requested order, just to return a handful of rows. On large tables this costs time and storage out of all proportion to the few rows wanted. The goal is for TOP over a plain table read in ORDER BY order to pick out the wanted rows in a single pass. Only that many rows, plus any skipped ones, should be held. Results must stay exactly the same, including the order of rows whose keys are equal and the handling of the skip offset.

Today TORVAO::Execute handles TOP over ORDER BY by asking the input dataset to FindOrCreateIndex on FResultIndexFieldsList and then copying rows in index order until the count runs out. When the TOP node sits over a table AO that holds the order lists, that index covers the whole table even though only FTopRowCount rows, plus FFirstRowNo - 1 skipped ones, matter. I want TORVAOSQLTopRowCount to override Execute and take the ordering over from the child. The child then reads unsorted, and the materialize step keeps a bounded set of best rows. FKeepBestRows tells the base Execute to skip its index-building path and tells FillTableForMaterialize to branch to FillBestRowsForMaterialize.

The takeover has to be conservative. I use it only when the TOP node has no order lists, no distinct and no filter of its own, and when the child is an AO table with non-empty order lists and no distinct. Each child ordering name must resolve to exactly one child field. That field must be linked by exactly one of my field links, and that link's name must be unique among my links, so the result index can be keyed by my column names without ambiguity. Hidden links disqualify the case. BLOB columns disqualify it too, because the copied record buffers would only refer to stored values, and keeping buffers around past the read would be wrong. When these checks pass, I move the asc/desc and case-insensitivity lists across, rename the fields to my names, and free the child's lists. The child then materializes nothing sorted.

Equal keys must come out in the order an index over the input would give them. So ties break on the record reference, compared with CompareReferences, rather than on arrival order. This needs a buffer comparison in index order, the record size, and a way to set the appended record. Tests should cover TOP with and without a skip offset, duplicate key values that straddle the cut-off, descending and case-insensitive orders, and a fallback query with a BLOB or ambiguous column name. Each should match the indexed path's output.